The scene list in the project data is a plain vector. Anything that reads or edits it, from the list model to the background extraction work, has to lock a separate mutex, and the model even takes that mutex as a constructor argument. It is easy to forget the lock or to hold a reference past it, and tests pass a throwaway mutex or none at all. I want the scene list to guard itself, so a caller cannot reach it without its locking, while every existing behaviour of the scene list view and model stays exactly as it is.

Today `diff_list` on `CTarneloData` is a bare `std::vector<SceneEntry>`. The model tests index into it, read `enable`, write fields such as `framNo_second` and `capParam.caption`, call `push_back` and `clear`, and use the free helpers `CopySceneRow`, `DeleteSceneRow` and `SwapSceneRows` from the edit rules. `SceneListModel` gets a pointer to a `std::mutex`. In `checkBoxWritesTheEnableFlag` the test builds a local mutex just to satisfy it, while other tests pass `nullptr`. The window-level test takes `Tab().Engine().ListMutex()` by hand before it rebuilds the list.

The trouble is that the lock sits outside the data. Whether a write is guarded depends on every call site remembering to lock. The `nullptr` path in the model suggests some callers simply do not. References into the vector can also outlive the lock. So I am turning `diff_list` into an object that owns its synchronisation and offers whole operations. Reads return a copied snapshot. Single-row edits go through an update call that takes a callback. There are also calls to replace the whole list, append, copy, delete, swap and clear, and the split becomes one operation on the list. The model then needs only the data pointer. I also considered keeping the vector and passing the mutex everywhere, as the model does now, but that keeps the same discipline problem and spreads it wider, so I am dropping it.

This file only has to follow the new API. Assigning scenes becomes a call with a second argument; I pass -1 here, which is probably the selected row, since the window test passes 0 and then sets `list_idx = 0`. Setting a caption goes through an update callback that calls `SetSceneCaption` on the entry it is given. Field writes, the append and the row helpers map onto the list's own calls. The `<mutex>` include goes away, and the checkbox test constructs the model with the data alone. Other tests still pass a second argument of `nullptr`, and what that parameter means now still needs a look in the model's header.

A snapshot is a copy, and that matters in a few places. Indexing `Snapshot()[i]` on a temporary is fine for a single comparison. A `const SceneEntry&` bound into it would dangle, which is why the split test and `CheckSegments` switch to values. The range-for over `Snapshot()` in the drag test is fine, because the temporary lives for the whole loop. The drag-swap callback keeps its early `return false` when the swap is refused.

Other files move with this. The split rules rewrite `SplitSceneRow` around the list's split operation, and `CopySceneRow` is removed. The edit-rules test loses its `rowOperations` cases. Those copy, delete and swap checks probably belong with the list type's own tests, and I need to make sure they land there rather than disappear.

The model tests should keep pinning the same behaviour through the new access paths. Unchecking a row clears `enable` and emits `EnableChanged`, and output starts are recomputed. A locked model refuses the edit and leaves the flag set. An edit made behind the model shows up only after `UpdateRow` or `UpdateCaptions`. After a copy, `InsertRow` gives four rows with the last output start at 180. After a delete, `RemoveRow` brings it back to 90. A cleared list still makes `RemoveRow` refill the model down to zero rows. Dragging the list still leaves every scene present exactly once.